During bootstrap, the agent takes whatever message arrives next as the server's reply. A command the management server queued earlier, for example one kept across an outage or one sent behind a Rebootstrap, gets consumed as the reply. Bootstrap then misreads it, and the command is lost. Only a genuine reply should count, and earlier commands should still reach the command loop.

Right now state_bootstrap publishes the request and then calls client.receive(reply, 30) with no filter. The first message delivered on any subscribed topic becomes the "reply". If the broker has retained or queued commands for this device, they arrive as soon as we connect. One of them can beat the real bootstrap answer, and bootstrap then tries to parse a command as a reply. That command is also removed from the queue, so the command loop never sees it.

I want receive to wait only for a message on topic_bootstrap_replies(device_id()). Anything else should stay queued, not be dropped. Discarding the other messages would still lose commands. The receive overload that takes a topic probably has to be added or extended in the MQTT client. It must still report timeout (-9997) and connection loss (-9996) the same way. A test should put a command ahead of the reply, then check that bootstrap succeeds and that the command is still delivered afterwards.